Two benchmarks each carry their own identical code that locates disk tools, runs them with the user's mtools configuration ignored, and builds a 2 GB FAT32 image containing a Windows directory with a 64 KB system.ini. The copies can drift apart, and adding another disk benchmark would mean a third copy. The benchmark support header should provide this once so every benchmark builds the same disk.

Today the disk-image benchmark and the raw-versus-qcow2 benchmark each define a private tool() that looks for a program on PATH and falls back to /usr/sbin and /sbin, because mkfs.fat usually lives there. Each also defines a run() that starts the program with MTOOLSRC set to /dev/null, waits with no timeout, and treats only a zero exit code as success. On top of those, each builds the same disk: it resizes a file to 2 GB, writes a 64 KB configLikeText into a staging file, runs mkfs.fat -F 32, runs mmd for ::WINDOWS, and runs mcopy into ::WINDOWS/SYSTEM.INI. The qcow2 benchmark then also converts the result with qemu-img. I will put tool, a runner I'll call runTool (to avoid a clash with the generic name run), and makeFat32Disk as inline functions in the Bench namespace of the shared header, which needs QStandardPaths.

makeDisks then reduces to makeFat32Disk followed by runTool for qemu-img. The other benchmark calls Bench::tool for mtype and Bench::makeFat32Disk in place of makeImage. Its existing error message stays as it is. The behaviour must not change: the same image size, the same staging content, the same tool order, and the same short-circuit on the first failure. The filesystem test helpers also spawn mdir and mattrib with the same environment setup, so I fold those into a single output-returning helper. That helper waits with the default timeout and returns stdout no matter the exit code, which is why it stays separate from runTool. A quick check is that both benchmarks still build their disks and that mtype still reads SYSTEM.INI back from the image.